The socket adapter has two ways to open a listening socket. One is `OpenListener`. The other is an older IPv4-only sequence: create a TCP socket, bind it to any address, then listen. Tests and the loopback benchmark still use the older sequence, so the real listener path is less exercised than it should be, and the backlog rules and bind behaviour are documented twice.

I want one public way to open a listener on both Linux and Windows, with its documentation in one place. Tests and the benchmark should go through it.

Today the header declares `CreateTcpSocket`, `BindAnyAddress` and `ListenOn` alongside `OpenListener`. Both adapters implement them: an AF_INET socket, a bind to INADDR_ANY (on Linux with SO_REUSEADDR, "as in BindAndListen"), and a listen with the largest backlog. That backlog is INT_MAX on Linux and SOMAXCONN on Windows. `OpenListener` already does the same job for both families. The remaining users of the old trio are probably only the Linux and Winsock tests and the benchmark's `RawSendPassMicros`, which I should confirm before dropping the declarations. I keep `ListenOn` as an adapter-internal helper next to the family code, so the listener path can still use it. The header text the three carried moves into `OpenListener`'s comment: why the backlog is as large as allowed, the TIME_WAIT rule on Linux, and that the handle is not inherited. Without that, nothing documents them.

`LocalPort` branches on `ss_family` to pick `sin_port` or `sin6_port`. The port sits at the same offset in both structures, and a `sockaddr_in6` is large enough for either, so I read `sin6_port` from one zeroed `sockaddr_in6` buffer. On an invalid handle or a failed getsockname it still returns 0. For a socket of some other family it would now read whatever lies at that offset instead of returning 0. That is acceptable only because the adapter creates nothing but IPv4 and IPv6 TCP sockets.

In the callers, a fixture's listener comes from `OpenListener(nullptr, 0, …)`. Where a test needs a plain unbound socket, it calls `::socket` directly. The benchmark's clients still connect to IPv4 loopback, which the dual-stack or IPv4-fallback listener accepts. The tests should pin down three things: a second `OpenListener` on a busy port returns InUse and leaves the handle at kInvalidSocket; an unbound socket reports port 0; and accept on it returns Closed at once.